Staging a downloaded update reads and writes whole files, some of them large, in single calls on the thread that draws the window. While a bundle is staged the menu stops answering, nothing shows how far it has got, and the user cannot stop it. Staging reads and writes should run alongside the frames, report their progress in bytes, and stop soon after they are asked to. A stopped write must leave the existing file untouched, and it must not print a "cannot be written" complaint as if something had failed.

Today `ReadFile` finds the folder with `PlaceOf` and hands the whole job to `folder.readFile(name, out, kMaxFileBytes)`. `WriteFile` likewise finds the folder and calls `folder.replaceFile(name, data, size)`. Each is one opaque call. Neither can report bytes as they move, and neither can check for a stop request partway through. Because of that, a staging worker has no way to hand the frame loop back its turn while the slow part runs, so the window goes unanswered for as long as the disk takes.

I could add progress and stop hooks to `Folder::readFile` and `replaceFile`. But those are general platform calls, and staging is the only caller that needs them. So I will rebuild both operations here from the folder's smaller pieces. For reading I use `openRead`, which gives a descriptor and the size up front. For writing I use `createNew` for a ".tmp" sibling, then `rename`, and `clear` on failure. The bytes move in blocks of `kBlockBytes` (1 MiB). Between blocks the code calls `CountStagingBytes` and checks `StagingStopAsked`. The descriptor work happens inside an `OutsideStagingTurn` scope, which probably lets the frames run while it goes on. The folder handle does not depend on the current directory, so doing this off the frame's turn is sound. For writes, `MakeFolderFor` takes over the folder-making that `PlaceOf` did with forWrite.

The reading edge cases come first. The size is still judged before any byte is read, so a named pipe cannot hold the frame, and anything over `kMaxFileBytes` is refused. `read` can return short or fail with EINTR, so the loop retries on EINTR and treats zero or an error as failure. After reading the measured size I try one more byte. If the file grew while it was being read, that read does not return zero, and I reject the result. On any failure `out` is cleared, and I also clear it at the start so a caller never sees stale bytes.

The writing edge cases are about ordering. The temp file is written in blocks, fsynced and closed. Only then, if no stop has been asked, is it renamed over the target, so a stopped write leaves the old file in place. On failure I keep the latest meaningful errno across `close` and `clear`, so the message can still name a real reason. When the failure is a stop, I return false without printing anything. The error path also has to cope with `MakeFolderFor` failing, where no folder path exists; it then prints the requested name instead of `pathOf(leaf)`.

Other code has to move with this. Signature verification in `VerifyBytes` is long on a large bundle, so it also goes inside `OutsideStagingTurn`. `StagedInstall` splits out a `makeReady` step that takes the stop flag and checks it between files, plus a `discard` step. `install` then does the renames after `makeReady`. The session loop gains a trace mark on every pass, so the gaps between passes show how long the window went unanswered. The download tests must call `FinishStaging` before checking the outcome, since staging no longer completes inside the frame that starts it.

Tests should cover these points. A stop asked midway through a write must leave the target unchanged, leave no ".tmp" file, and print nothing. A read of a file that grows after it is measured must fail with `out` empty. A file over `kMaxFileBytes` must be refused without being read. The bytes counted must equal the file size. The trace marks should show the frame loop still passing while a large file is staged.